The log entries that come from Balco's own validation messages are written differently from the ones we produce ourselves. A Balco entry ends with a generic instruction such as "Corrigir o lançamento no Diário da Contabilidade" or "Relacionar dado em SICOM > Cadastros > PCASP". It never says which journal line or which account the user has to open. Our other entries name the window and the record. Balco entries should say where the record comes from and where to fix it, in the same form as the rest of the log. The PCASP screen path should also match the menu the user actually sees.

Today a Balco message in the Anexo II launches log carries Balco's text plus a sequence and key. Its correction column is a fixed phrase per kind of problem. A line with neither debit nor credit gets "Corrigir ou excluir o lançamento no Diário da Contabilidade". An unbalanced entry gets "Corrigir o lançamento no Diário da Contabilidade". An account with no TCEMS relation gets "Relacionar dado em SICOM > Cadastros > PCASP". The sequence and key sit only inside Balco's wording, and the account code only after "Balco:". The user has to pull them out and work out which screen to open.

Entries we build ourselves already follow a pattern. They name an origin, such as a journal line or an account, and a window, and the correction reads "Corrigir em <window> (<origin>): <action>". I want Balco entries to use that same shape instead of adding a third style. The message keeps Balco's text and gains " Origem: <origin>." at the end. The correction becomes "Corrigir em Contas > Diário da Contabilidade (lançamento de sequência 22 chave OPS.5): corrigir ou excluir o lançamento". The account case becomes "Corrigir em Cadastros > PCASP (conta 113819900): relacionar a conta ao Plano do TCEMS". The window for PCASP loses its "SICOM > " prefix. That prefix probably lives in a shared constant, so entries for non-numeric account fields change too. `CampoNomeiaALinhaEAJanela` builds those through `test::EntradaNaoNumerica` with the same path, so its expectations move along with it.

The journal origin text comes from `LinhaDoDiario`. It currently says "lançamento da sequência N (chave K)". The test's own origin already reads "lançamento de sequência 10 chave REC.10", so I am aligning the helper to "lançamento de sequência N chave K". One edge case is a line with no key. Today that would print an empty "(chave )". From now on the key part is left out entirely when the key is empty. The account origin is simply "conta " plus the code Balco reported. For an unbalanced entry, the sent lines stay in the message and the origin comes after them.

The numbers in the last column (5, 8 and 14 here) stay as they are. This is only a wording change. In the combined form used by `CampoNomeiaALinhaEAJanela`, message and correction are still joined by " | ". So the expected string there is the new message, including its trailing period, then the separator, then the new correction.

The tests should pin the full text of each Balco entry for all three cases: an empty line, an unmapped account and an unbalanced entry. They should also pin the combined message for the codConta case next to a non-numeric account entry, so that both paths use the shortened "Cadastros > PCASP". Exact strings matter here because the point is consistent wording across entry kinds. Other callers of `LinhaDoDiario` probably also need their expectations checked for the new phrasing.